The semver header spells out the same X-macro boilerplate three times, once each for SemverPosition, SemverErrorKind and SemverOp, and the source file has a hand-written switch for each enum's text. The rest of the codebase is moving to one shared way of declaring enums from a value/text table. The semver enums should follow that pattern so their text lookups stay consistent with the other table-driven enums.

Right now each semver enum is built by expanding its table (KECORE_SEMVER_POSITIONS, KECORE_SEMVER_ERRORS, KECORE_SEMVER_OPS) with a local KECORE_X that emits only the value, as a std::uint8_t enum class. The .cpp then expands the same table again into a switch to return the text. semver_position_text, semver_op_text and the template lookup in SemverError::to_string are three near-identical switches. Other headers (FType, IoErrorKind, CallingConventionKind, TokenDiscriminants) are being moved onto KE_DEFINE_TABLE_ENUM from keinstr/utils/enum_table.hpp, which generates the enum and its word table from one X-macro. The semver tables are already in the (value, text) shape it expects, so I can switch to it without touching the table rows.

In the header I include enum_table.hpp and replace each hand-written enum with KE_DEFINE_TABLE_ENUM(Type, snake_name, TABLE). The enumerators keep their order, so the values stay the same. I should confirm that the macro still produces a std::uint8_t underlying type. In the .cpp, the three switches become keinstr::word(x). Wildcard's text is the empty string, so word must return "" for it, just as the old switch did. A test should check that every SemverPosition, SemverOp and SemverErrorKind maps to its table text, including Wildcard's empty text. It should also check that SemverError::to_string output is unchanged for a few error kinds.